The keyboard-reading routines compare keys against bare numbers: 0, 3, 8, 13, 27, 127, and second codes such as 75/115/155 or 83/163/6/7. Each routine repeats its own list, so it is hard to see which key is meant. It is also easy for one prompt to accept Ctrl-C or the Ctrl/Alt form of an arrow while another does not. The polling pause is a bare 1 as well. The wanted outcome is readable input code whose key meanings are defined once and shared by every prompt, with no change in how any key behaves.

Every input routine here reads keys through warte_auf_taste, which loops calling SCHREIBE_ZEIT_ORB, breaks on KEYPRESSED, and otherwise sleeps with DELAY(1) before returning READKEY. The callers decide what the byte means by comparing against literals. A 0 means an extended key whose second code must be fetched with another READKEY. 3 and 27 both mean "abort". 8 is Backspace, 13 is Enter. In LESE_CODE, 127 joins the comma as a clear-field key, and the second codes 75/115/155, 77/116/157 and 83/163/6/7 stand for left, right and delete in their plain, Ctrl and Alt forms. The same pairs and triples recur in antwort_variabel, antworttaste, lies_menschliche_antwort, JA_NEIN, LESE_ZEICHEN and LESE_LSG, and in the date-entry and name-entry code of other files.

Nothing is broken today, but a reader cannot tell that 115 is Ctrl-Left without a table. Anyone adding a prompt has to copy the right set of numbers by hand. The abort pair in particular must always be written as both 3 and 27, and forgetting one silently makes Ctrl-C or Esc ignored in that prompt.

I am putting the codes in the shared header next to READKEY, as named constants: TASTE_ERWEITERT, TASTE_BACKSPACE, TASTE_ENTER, TASTE_ESC, TASTE_DEL_BYTE and the second codes. I am adding small constexpr predicates: ist_abbruchtaste for Esc or Ctrl-C, and ist_left, ist_right, ist_del and their siblings for the key-in-any-form checks. I prefer predicates to a lookup table or an enum because the call sites stay one-line conditions that read like the intent, and a single predicate cannot drift out of step the way repeated literals can. The magic 1 in the poll loop becomes ABFRAGE_PAUSE_MS. The explanatory comment moves to wherever that constant lives, and the same constant replaces the DELAY(1) in the date-entry loop so both polling sites share one value. That value should stay at one millisecond so the running clock keeps its rate and waiting costs no processor time.

The replacement must be strictly mechanical. ist_left, ist_right and ist_del may only be applied to the second code after TASTE_ERWEITERT, never to the first byte. 115, 116, 6 and 7 are ordinary characters or control bytes as first bytes, so testing them there would turn 's' or 't' into cursor moves. In LESE_CODE the abort branch still stores 27 in taste and A even when Ctrl-C was pressed, now spelled TASTE_ESC, because callers may depend on seeing only Esc there. TASTE_DEL_BYTE keeps its current meaning in LESE_CODE, where it clears the field like the comma. The LESE_LSG Backspace-at-first-position return keeps the same value, 8. JA_NEIN and LESE_ZEICHEN keep the same set of terminating keys, only grouped through ist_abbruchtaste.

The other files that read keys get the same treatment: the date entry with its arrow and F1 handling, and the name entry, which maps Esc and Ctrl-C to different results. Any remaining literal key comparison elsewhere in the project still needs a search, so that no prompt keeps its own list.

A test should pin the predicates with static_asserts. ist_abbruchtaste must be true for exactly 3 and 27. ist_left must cover 75, 115 and 155, ist_right 77, 116 and 157, and ist_del 83, 163, 6 and 7. Each predicate must reject the neighbouring codes of the other keys. Beyond that, feeding scripted key sequences into LESE_CODE should show the same results as before. Ctrl-C should yield taste 27, and 0 followed by 115 should move left. A plain 's' must not move left, and 127 must clear the field.